When the drawing reader refuses a file and quotes a block or section name, the quote only masks control characters. A name holding U+2028, U+2029, U+202E, zero-width characters or a byte-order mark can break the message's line, turn the rest of it around, or hide characters. Quoted names should show on one line, reading as they are, and this should hold for UTF-8 names and for the \U+ escapes of GBK names alike.

Today quotedDxfText shows a character as itself only if it is at least 0x20, outside 0x7F–0x9F, and not a kept byte. So C0 controls, DEL and C1 controls become "?", but Unicode format characters and separators pass through untouched. U+2028 then breaks the refusal's line, and U+202E reverses everything after it. I want a single test for "would not show as itself": Unicode's Cc, Cf, Zl and Zp categories, looked up through ICU. quotedDxfText uses it, and ShownOnOneLine uses it too, so the refusals and other messages agree. A hand-written list of ranges would drift. The soft hyphen is Cf, so it also becomes "?".

In this file, the refusal tests pin down two cases. First, a UTF-8 name containing A\u2028B\u2029C\u202ED\u200BE\uFEFF\u00ADF, with $ACADVER AC1032 added to the header so the name is read as UTF-8. Here the name comes out as A?B?C?D?E??F and the refusal is reported on line 31. Second, a GBK name whose escapes \U+202E\U+2028 come out as 图框??.